Background writer threads that save undo steps to disk run at the same priority as the rest of the program, so slow disk work can compete with the user's interactive work. They should run one step below the program's priority, as the original platform's "lower" thread priority did.

Right now the platform helpers offer no way for a thread to lower its own scheduling priority. The writer pool's threads start at the process's nice value and compete equally with the GUI. On Linux, nice values belong to each thread and are addressed by thread id. So calling setpriority with PRIO_PROCESS and 0 would act on whichever thread that id means, not obviously the calling writer. I will get the tid through syscall(SYS_gettid) and target that. I read the current value with getpriority. It can legitimately return -1, so I clear errno before the call and check errno afterward rather than the return value. I add one and cap at 19. The function returns false when the system refuses.

Callers can ignore the result, because a writer at normal priority still works. The writer's thread body calls it first, and the header documents the function. A test should run it on a fresh std::thread. It should check that the function returns true and that the thread's nice value rises by exactly one. It should also check that getpriority(PRIO_PROCESS, 0) on the main thread stays unchanged. The test should skip when the process is already at 19.